Scanning a vendor's registry key for a Java runtime currently takes two separate true/false arguments to say how the vendor lays out its key: one for the MSI layout and one for the Zulu layout. Nothing stops a caller from passing both as true, which describes no real vendor, and a call site full of bare booleans is hard to read. The layout should be one value that can only name a real layout, shared by the vendor table and the scan routine. Registry search results must not change.

Right now the file defines a private `enum class Layout { plain, msi, zulu }` for the `kVendorKeys` table, so each entry already says which of three layouts it uses. At the point of use, `findVendorRegistryJre` turns that one value back into two booleans, `vendorKey.layout == Layout::msi` and `vendorKey.layout == Layout::zulu`, and passes them to `scanVendorKey`. The scanner's public declaration takes `bool msiLayout, bool zuluLayout`. So the three-way choice lives in the table, then gets flattened into a pair of flags that allows four states, one of them meaningless.

The cause is that the enum is local to this source file while `scanVendorKey` is declared in a header and is probably called from tests as well. The header can't name a type that only this file knows. My fix is to move the enum into the header next to the `scanVendorKey` declaration as `VendorKeyLayout`, with a comment that describes each layout. The plain layout has version subkeys holding "JavaHome". The MSI layout has "<version>\\hotspot\\MSI" holding "Path". The Zulu layout has "zulu-<version>" subkeys holding "InstallationPath". Then `scanVendorKey` takes a `VendorKeyLayout layout` in place of the two bools. The local `Layout` enum goes away, and the table entries use `VendorKeyLayout::plain/msi/zulu`. This fits the same cleanup happening for `LocationKind`, which moves from a plain int-backed enum to an `enum class`.

Another option would be to keep the booleans and assert they aren't both true, but that keeps the unreadable call sites and only catches misuse at run time. I could also branch on `layout` at every place inside the scanner. I'm choosing the smaller step: at the top of `scanVendorKey` I derive `msiLayout` and `zuluLayout` from `layout` as locals, so the body below stays exactly as it is. The behaviour can't drift, and the impossible "both" combination can no longer come in from outside. A later pass can fold those locals into a switch if that reads better.

Edge cases are few. The order of `kVendorKeys` and the `jreOnly` skip when `jdkRequired` is set are unchanged, so ties still go to the earlier key. The `root` argument still comes last. The plain layout maps to both locals being false, which is the same as the old `Layout::plain` call.

Every other caller of `scanVendorKey` has to change too. The tests probably call it directly with literal `true`/`false` pairs, and those calls need to become the matching enum values. I also need to check whether any code outside this file named the old local `Layout`. Since it was file-local, that probably isn't the case. The header's declaration and the definition here must match exactly, or the build will fail to link.

For tests, I want existing cases for each vendor layout to still pass once converted to `VendorKeyLayout::plain`, `msi` and `zulu`. That means a plain JavaSoft key resolves through "JavaHome", an Adoptium/Microsoft key resolves through the hotspot MSI "Path", and a Zulu key resolves through "InstallationPath". It's also worth confirming that a Zulu-shaped key scanned as `plain` finds nothing. That pins down that the layout value really steers the lookup and isn't ignored.